When the upstream chat completion reports how many prompt tokens were written to its cache (a cache_write_tokens count inside prompt_tokens_details), the Responses-style usage we emit drops it. We only pass through cached_tokens under input_tokens_details. Clients that bill or monitor prompt caching cannot see cache writes, whether the response is blocking, streamed or replayed from storage. The usage object should carry the cache-write count next to the cached count under input_tokens_details. It should be 0 when the upstream gave none, so the shape of the object stays the same every time.

Today ResponsesUsage holds input, output and total tokens plus cached_tokens and reasoning_tokens. ResponsesUsage::of lifts cached_tokens out of the upstream's prompt details and reasoning_tokens out of its completion details, each defaulting to 0. to_value then writes input_tokens_details with only cached_tokens. When an upstream sends prompt_tokens_details with cache_write_tokens, the count is probably parsed into the chat-side details struct, since the cached-replay test builds a CachedTokenDetails with a cache_write_tokens member. The response side just never looks at it. That is the whole gap: the data reaches us, and the conversion drops it.

My fix is a cache_write_tokens member on ResponsesUsage, defaulting to 0. of() fills it from prompt_tokens_details the same way it fills cached_tokens, and to_value writes it inside input_tokens_details. I could emit the field only when the upstream reported it, but the existing contract always writes each breakdown, with 0 in place of absent details. Keeping that rule means consumers see one fixed shape. The output comes out with keys in sorted order: "cache_write_tokens" sorts before "cached_tokens", so every expected string gains the new key first inside input_tokens_details.

Edge cases follow the cached_tokens handling. Absent prompt_tokens_details, an empty object, or a null or missing cache_write_tokens all give 0. When both counts are present, each goes to its own field untouched, with no adding or cross-checking against input_tokens. I also need the value to survive every path that builds usage: the live stream, the blocking answer, the chat-response conversion, and replay from a stored entry. Those all seem to go through ResponsesUsage::of, but I want to confirm the replay source and the stream translator use it rather than copying fields by hand. The header comment on ResponsesUsage and the doc on of() should list the new breakdown too.

Beyond the struct and its serializer, every test that compares a full usage string has to change. That covers the usage unit tests in this file, the stream translation test, the chat-response conversion test, the cached-replay test, the image-description and write-response tests, and the blocking handler tests. Most just gain "cache_write_tokens":0. I also want some of them to feed a real nonzero value so the wiring through each path is checked, not only the zero default.

In this file I rename the usage test so it talks about cache tokens in general, not only cached ones. I add a case where the upstream gives cached_tokens 2 and cache_write_tokens 7, and expect 7 and 2 to come out in their own slots. That pins down that the two are not swapped or merged. The existing cases, including prompt_tokens_details as an empty object and a null reasoning_tokens, now expect cache_write_tokens 0. The case with prompt_cache_hit_tokens present keeps showing that the field is ignored in favour of the details object. The loop checks both the straight write and the value form, so both serializers are covered.

The response-level tests for an empty output with zero usage, and for full 32-bit counts, also expect the zero cache-write field in the embedded usage. That keeps the top-level response serializer in step with the usage serializer, for both the copying and the moving to_value.